When the COM link drops, the gateway shows a warning that waits for OK, and nothing else runs until someone clicks it. An unattended gateway has to keep working and retrying the port while that warning sits on screen, so the warning must not block.

Today frmCOM::loseLine drops the watchdog, notes the lost port, schedules the retry at monotonicMs() + RetryLostMs, and then calls m_prompts.warn between m_reporting = true and m_reporting = false. warn goes through message(), which in the Qt version is probably a modal box that blocks until OK. Since loseLine runs from inside a timer, the retry timer and everything else stall until a person answers. The m_reporting guard exists only to bracket that blocking call, so it can go once the call no longer blocks. Whether other code still reads m_reporting needs a look.

I'd rather not mark the existing warn as non-blocking, because it goes through message(), whose other callers expect to get an Answer back. Instead I'll add a pure virtual warnLater to Prompts for reports made from timers. QtPrompts implements it with a non-modal QMessageBox set to WA_DeleteOnClose, replacing \r with \n the way message does. The test fake records it in shown with the Exclamation icon and an OK button, so existing assertions keep working. A test should check that losing the line records the warning and that the retry still fires with no answer queued.